When a shell command needs the user's approval, the confirmation card only shows the raw arguments. The user can't see which parts of a compound command would run, which need asking, and which are refused. There is also no way to allow a command pattern for the rest of the conversation, so similar commands keep interrupting them.

Today `confirm` builds a card from an id, a title and `detail`, which is the call's arguments as shown to the user. For a shell command that is just the whole command string. The page has nothing else to render, so it cannot mark per-segment verdicts or offer a broader grant. The information probably already exists wherever the command is checked. It simply never reaches the card.

I'll give `confirm` two optional json parameters, `segments` and `grant`, both defaulting to null. Every existing caller for non-shell tools then compiles unchanged and produces the same card. Segments are objects with text, verdict and why, where verdict is "runs", "asks" or "refused". Grant carries the patterns and their joined display string. Both are omitted from the message when null, rather than sent as null, so the page can test for presence. I still need to update the shell caller, the page rendering, and the handler that records a grant. Tests should check that the keys are absent when null and present with the right shape when given.